When the sign-in flow rewrites a Telegram deeplink, the console prints the whole link, including the start parameter that binds the sign-in session. Console lines should show only the link's scheme, host and path. Links from the backend should open outside the program only when they are https or tg: links.

Right now `rewriteDeeplinkReply` logs "[TG-AUTH] deeplink rewritten to " followed by the full rewritten link, query included. The query carries the start parameter, and whoever presents it gets the sign-in session. I'll add a helper that parses the link with QUrl and uses `adjusted` to drop user-info, port, query and fragment. That is more robust than cutting the string at '?'. The log line should use it, while the reply's "url" keeps the full link.

The new pending screen opens the deeplink through the launcher, so I also want one check that decides whether a backend link may leave the program. It rejects invalid URLs and accepts tg:, which has no host. For https it needs a host and no user-info. Everything else is refused, including http:, file: and javascript:.

The header needs `<QUrl>`. Tests should cover two things. First, that console output keeps scheme, host and path but loses the query. Second, that each of those scheme cases is accepted or refused as described.